A cell's geometry and its file labels are mixed together. CellView carries the split path string, and the split keys live among the frame properties. The path and keys should be kept apart from geometry and from frame properties. Files must still round-trip exactly as written, including odd paths, keys that name no split, quoted keys, and records past the last cell.

Today CellView holds a QString path that defaults to "0", and it is the only reason this geometry header includes QString. The file writer reads cell.path when it writes a cell line. splitSizeList matches design.cell(j).path against a key. The importer writes columnSplitKey and rowSplitKey into the FrameProperties record. So path and keys ride along with geometry and frame properties, even though they are really labels that the file spells out for each cell. I am moving the path out of CellView into a per-cell labels structure on Design, reached through design.labels(i), that also holds the split keys. The alternative of leaving the path on CellView would keep geometry tied to file text, so I am not taking it. CellView keeps only its rectangle and its ScrollBarView, and the comment stops mentioning a split path.

The callers have to follow. The writer takes the path separately and builds record lines from both record and labels, so columns 6 and 7 come from the labels. appendCell takes a path argument. The importer builds labels next to the records, and holdFixedSize compares labels[i].splitKey. The test helper cellAt drops its path parameter. A test should read a file that has a duplicated path, a key that names no split, a quoted key containing ';', and a record at index 7. It should check that the labels and the properties split correctly and that writing gives back identical bytes.